A store that reads a server event stream, or runs a keyed request, can be destroyed or superseded while a read or request is still waiting, and then the coroutine can resume into a dead store. Today a superseded load and a store that has gone both surface as plain cancellation, so the store cannot tell them apart. I want three outcomes kept distinct. A load replaced by the next one of its kind should end as superseded, and its handling should run only after the new load has started. A store that goes away should end its work at once as owner-gone, without reaching the store's own code. A user cancel should still read as ordinary cancellation.

Right now RequestScope::begin hands back a bare CancelToken. For a keyed kind it swaps the new token into m_byKind and cancels the previous one on the spot. Cancelling can finish the earlier call synchronously, inside begin. So the old load's catch handler runs while the new load is still starting, and all the old load sees is a cancellation, the same thing a user's cancel(kind) produces. The scope destructor sets *m_alive false and calls cancelAll, but nothing that resumes afterwards can tell "my owner died" apart from "I was cancelled". Reading a stream had to go through run() with a helper so that the scope's token was current.

I'll have begin return a small Call that pairs the token with a shared superseded flag, and store that Call in m_byKind. When a kind is replaced, the flag has to be set before cancel() is called. The abort can finish the old call right there, and the awaiting side needs the flag already set so it reports Superseded and not OperationCancelled. I erase the old entry and then cancel a copy of its token, so that a reentrant finish() finds nothing of its own left to remove. finish and cancel compare and cancel through call.token. For the "resume after, from the event loop" part I add a ResumeFromEventLoop awaiter that posts handle.resume() queued to the application instance. It is ready at once when no QCoreApplication exists, so the code never hangs outside an event loop. A scope that is gone should throw OwnerGone right away and not post anything. The header, run, and the new next(kind, stream) member need matching changes, along with the EventStream doc comment.

Tests should fix the order of events for each of the four endings: superseded, owner gone, failed, and cancelled by the user. They should also cover a store destroyed in the middle of a read for both plain SSE and agent streams, expecting OwnerGone, no store handler running, and the connection closed by the client. Running these under ASan will show a resumption into a dead store.